When probing serial ports for modems, a port that exists but cannot be opened is skipped without a word, as is a port the user named with --port that has no device behind it. The user sees only "no modems found" and never the reason. Each such port's reason should be reported once. The full COM1–COM65 sweep should still pass over absent ports silently.

Right now both ProbeModemPorts overloads run one loop. The no-argument form builds the full range from kFirstProbedPort to kLastProbedPort and calls the vector form. Inside the loop, when ctx_.ports.Open fails it just does continue, whatever the failure was. So a busy port, one with the wrong permissions, and one that was never there all look alike. The loop cannot tell whether the person named the port or whether it is only one step in the sweep. So I am moving the loop into a private Probe(portNumbers, named). The public no-argument form passes false, and the vector form passes true.

On failure, Probe hands the OpenResult to link_.Notices().Tell, unless the port was not named and the failure is OpenFailure::NotPresent. That keeps the sweep quiet about the many absent COM numbers, while it still reports ports that exist but refuse to open. The header comments need to say this. Tests should pin down three cases. A NotPresent failure is silent during the sweep. The same failure is told once for a named port. Any other failure is told in both modes.